Playback through the GStreamer engine has several faults that show up between and within tracks. An item played from its start to its end, then rewound and played again, can stop at once, because its old end counts against the new play. A track that sat loaded before play starts after a silence about as long as the wait. Without a PulseAudio server the player goes silent even when ALSA could play. MPEG program streams and ASF files report estimated or claimed lengths, not real ones. Seeks block the UI, and play at the end should be refused. Fix these.

Today an end of stream is accepted unless its seqnum equals stale_seqnum, the seek before the last one. That only works when two seeks have happened. A run that starts at the open has no seek number, so after play to the end and a rewind, the end the pipeline held through the rewind's flushing seek is posted again after play and sets at_end. Not every demuxer carries the seek's seqnum on to its EOS either. So I want to stop trusting the seqnum the elements give. Instead I number runs: a fresh gst_util_seqnum_next at the open, and the seek event's number for each seek. A pad probe on each sink records the current run at FLUSH_STOP and rewrites the seqnum of any EOS passing that sink with the run recorded there. handle_message then accepts an EOS only when its number equals item.run. at_end becomes "ended == run", which also makes a seek to the length mark the end without waiting.

The seek currently waits up to kSeekWaitMs twice in gst_element_get_state. I drop both waits. The item is marked settling and position_ms returns last_position, which is the seek target, while the pipeline still reports an async state change. An error now sets broken and failure_, and does not fake an end. play and seek refuse a broken item, and play at the end returns false instead of a silent success. The tests expect Error::Refused there, so this matches.

The silence after a wait comes from PulseAudio: the stream opened corked at preroll holds back its first sound for as long as it sat corked. So on the first play of an item loaded more than kCorkedSilenceMs ago, I renew the stream. At position 0 I take the pipeline to READY and back to PAUSED. A flushing seek would end .au files through libav at once, so going back to ready is the safer choice there. Going back to ready creates a new appsrc for AIFF, so on_source_setup has to reset aiff_offset. At a later position I reset only the audio sink, sync it with its parent, and seek to where it stands. For this the item now keeps its own reference to audio_sink, and the destructor sets it to NULL, since a sink that was never used stays ready with its output open. Plugin loading also costs up to 0.7 s on first use, libav most of all. A thread started in the constructor loads the common plugins, and the destructor joins it.

For output, I try pulsesink and then autoaudiosink. I only accept autoaudiosink if one of its children is not a fakesink, because it falls back to a fake sink by itself. If neither works I use a synced fakesink. Both real sinks come back already in READY. The messages are logged once and again only when they change, because every open builds a sink. The probe test checks the exact strings.

For length, playbin's duration for MPEG program streams is an estimate and ASF reports what its header claims. For files up to kLengthScanLimit I map the file and ask mpeg_program_length_ms, then asf_length_ms. Only when GStreamer gave no duration do I try mpeg_video_length_ms and then mpeg_audio_length_ms. Larger files keep the duration GStreamer gave, when it gave one, so the open is not held up.

Tests should pin down several things. An item played to its end, rewound, and played again keeps playing, over several rounds. Play at the end is refused and leaves the position unchanged. The output choice and its log line are checked with a live server, with ALSA, and with nothing. The length readers, run on cut copies of the files, must never read past the end of their input or report more than the whole file gives.